The hostile-client tests repeat the same request line and Host header for the draws target in more than one place, each time built by chaining string concatenations inline. That duplication makes the tests harder to read. Any change to how the request starts has to be made in several spots, and the copies can drift apart. The test file should build this request start in one place. The tests should keep sending the same bytes as they do now.

Two tests in ServiceHostileClients open a request with "GET " plus kDrawTarget plus " HTTP/1.1\r\nHost: x\r\n". EndlessOrCountlessHeadersAreRefusedAndNotBuffered builds that head and sends it. ARequestTrickledByteByByteIsCutAtItsDeadline builds the same head and then appends a header whose name is 200 'X' characters, followed by ": y\r\n". Neither copy ends the head with the blank line that closes a request, and both tests depend on that. One floods more header lines, and the other never finishes the request.

I'll put a small helper next to kDrawTarget that returns the request line and Host header, with a comment saying it leaves out the terminating blank line. I could make it a constant string instead, but a function keeps the build readable and avoids a static std::string. In the trickle test I'll start from the helper and append the long name and ": y\r\n" in place, instead of one long concatenation. The bytes on the wire must stay identical, because the trickle test times one byte every 50 ms and the header test measures buffering. So I'll check the exact spacing and the CRLFs carefully. No new test is needed. The existing ones should pass unchanged.